Repairing the Sites table file currently loses the record of each site's last address check. That record holds whether the submit address was found gone, moved or fine, plus when it was checked. After a repair it is simply gone, so users lose the evidence that a site's address needs attention until they run the checks again. A repair of Sites should carry these check outcomes over intact, the same way ProgSite's repair already keeps its submission history and runs.

The schema code has a notion of companion tables. These are tables that live in a table's file beside it, are created when first needed, and are carried over by a repair. Today companionTables only answers for Table::ProgSite, which has its history and runs, and returns nothing for every other table. The address-check results that SiteCheckStore saves sit in the Sites file, but Sites has no companions listed. So TableRepair::repair rebuilds only the Sites table itself and the check rows are dropped.

The fix is to give Table::Sites a companion, SiteChecks. It has SiteName, Address, Field, Outcome, Status, NewAddress, Detail and CheckedAt, keyed on SiteName, so there is one last check per site. Declaring it as a companion, rather than special-casing it inside the repair code, also gets the other promised behaviour: it is created on first use and untouched by Sites' own upgrades and version. Its definition probably has to line up with whatever SiteCheckStore creates or reads, so I still need to check that the store builds the table through this definition and not its own SQL. I'll also update the header comment so it says Sites' file holds the outcomes of the last address check.

The test should go through the whole path. Save a check for a site with a Submit field and a gone(410) outcome, at a fixed UTC time. Close the fixture and repair Sites.DAT as Table::Sites. Reopen the fixture and read the check back with last(). It should pin down that the outcome survives, that checkedAt keeps its exact UTC timestamp across the text round trip, and that the field name still reads SubmitUrl. Comparing the timestamp catches a loss of the hours and minutes or of the time zone when the stored text is copied over.